The end-to-end tests check user-facing messages by comparing against hardcoded English strings such as "Capture cancelled", "Waiting for selection...", "No text detected" and "Recognition failed. Try again.". That ties the tests to one language and one exact wording. If the app shows these messages through a localization layer, the tests break whenever wording changes or they run under another locale, even though behaviour is correct. The tests should compare against whatever message the app's localization gives for each situation. Then they check which message appears, not its English spelling.

Right now the capture tests compare `lastResultSummary()` and `visibleToast()` against `QStringLiteral` English text. They cover several paths: cancelling a capture with nothing running, starting a capture while one is already active, capturing a blank area, a failing recognizer, and an unreadable grab that ends as a cancellation. Each assertion repeats a literal that the application also produces somewhere. The test is therefore a second copy of the wording. It fails on any rewording or translation even when the right message is shown.

I want each expectation to come from the same source the app uses. So each literal becomes `L::text(LocalizedKey::...)`, using the keys `captureCancelled`, `waitingForSelection`, `noTextDetected` and `recognitionFailed`. That means the test fixes the meaning and the app controls the text. I am not hardcoding translations for a chosen locale, because that only moves the duplication. I am also not loosening the checks to "non-empty", because the tests must still tell, for example, cancellation apart from no-text. The other test files are getting the same treatment, for `screenshotCopied`, `textCopied` and `onboardingTitle`. Where a message has no key, its literal stays as it is, such as the tray subtitle and the settings-file notice.

The other test files gain an include of "feedback/Localization.h". This file probably needs the same include, unless one of its existing headers already pulls it in; I should check. The capture paths themselves stay as they are. The existing assertions next to the changed ones also stay: `visibleToast()` is empty after a bare cancel, and the clipboard is empty after no-text or failed recognition. In the unreadable-grab case the summary is still the cancellation message, so that key must be the same one the controller uses there.

One risk is a test that passes by accident: if `L::text` returned an empty string for a missing key, comparing it with an empty summary would succeed. The cancel case already asserts that the toast is empty, so a key that resolves to empty would hide a real regression. I should confirm that each key resolves to non-empty text in the test environment. What the tests should still pin down is that each failure or cancel path shows its expected message, both as summary and as toast where one is expected.